When the controls are opened again while a recording started from OBS's own side is in progress, the app should find the running OBS, not start a second one, and connect to it. An OBS already on air should be taken as it is, with no overlay step, so the live recording is not disturbed.

The live test that keeps a recording on "No" and finishes it before exit on "Yes" already checks that only one OBS process exists and reads the managed connection after OBS starts recording. Its comment promises that reopening the controls finds OBS recording, starts no second OBS, and leaves OBS's scene alone. The behaviour I want is narrower than that. Reopening should find the running OBS, start no second one, and connect. If OBS is on air, it should be answered in its current state and the overlay step skipped entirely. Putting an overlay into a live recording is the thing to avoid.

The logic that decides whether to run the overlay step lives outside this file and still needs a look. In this test I only update the comment so it states that contract. The existing assertions stay as they are: exactly one pid, and a readable managed connection. They already cover "no second OBS" and "connects".

It would probably be worth a further assertion that the scene or overlay is unchanged after reconnecting, but that depends on what the OBS test session exposes. While I'm here, I also reflow the send_delete_window call in the helper above to the wider line style. That is formatting only.